When a service startup test fails because stopping the service does not return 0, the failure message shows only the mismatched number. I want it to say how the process ended: killed after not stopping, a nonzero exit code, or a crash, plus its stderr. Then these failures can be diagnosed without rerunning.

Today `ServiceProcess::terminate` waits for the process to finish within the timeout. If it does not finish, it kills the process, waits up to 5000 ms and returns -1. Otherwise it returns the exit code on a normal exit and -1 on a crash. The caller only sees the integer, so "-1 vs 0" in a test says nothing about which path was taken. Whatever the service wrote to stderr is also lost unless someone reads it through `standardError()`. I'll have `terminate` record a human-readable description as it decides the result, and expose it through a const accessor.

The timeout branch gets a fixed "killed" note. The finished branch describes either the exit code or the crash, using `errorString()`, and appends stderr. I read stderr inside `terminate` because `readAllStandardError` drains the buffer. That means a later `standardError()` call will come back empty, which is acceptable for these tests. I'm keeping the int return so the existing `EXPECT_EQ(..., 0)` checks stay unchanged. They just stream `exitDescription().toStdString()` as context.